The main window speaks only Japanese. Every message it shows, asks or writes to the history is typed straight into the code, so the program cannot be offered in another language. Several sentences are also built by gluing fixed fragments around numbers and names, such as the CPU watch summary and the policy line's booking count. A translator cannot reorder those. The main window's prompts, errors, status lines and history details should all be translatable as whole sentences. The Japanese wording users see today should stay exactly as it is.

Today MainWindowModel hands literal Japanese straight to the prompter, the history and the controls. Some are single sentences: the warning that a watch is already running, the refusal during a countdown, "予約の空きがありません。", the forced-reboot question and the empty-history notice. Others are stitched together. watching() builds the CPU summary by concatenating "CPU 使用率 ", the threshold, "% 以下が ", the minutes, " 分続いたら " and the action name. The job-watch line is assembled the same way. followPolicy() appends the booking count and "件" to design::form1::kPolicyLine.

Wrapping each fragment in a lookup is not enough, because the word order is baked into the code. Another language may need the action before the duration, or the count before the noun. So every stitched sentence becomes one catalogue entry with numbered placeholders, {0}, {1} and {2}, filled in afterwards. The translator gets the whole sentence and can move the slots. Plain sentences only need the lookup. Values that are not words stay outside the entry: the file path and the problem text in the history-open error, and the program conditions text. They are joined or substituted as they are.

The kPolicyLine case reaches outside this file. Once the count goes through a placeholder, the constant in the design header must itself hold the {0} and the "件" that used to be appended. That header needs editing alongside. The same pattern is already going into the history header, where event names and the default row name become marked entries. It is also going into PolicyInForce and into the command-line help. I stay consistent with that and pull the catalogue header into this file.

Some edge cases need care. Substitution must be a single pass. A program name or conditions text that happens to contain "{0}" must come out literally and must not be expanded again. The Japanese catalogue must return each source string unchanged, so Japanese output is byte-for-byte what it was. That includes the spaces around the numbers in the CPU line and the "\n" joins in the error. I also need to check that the history event constants passed to history_.record are still turned into text correctly now that they are marked entries. I will leave kPostponeExhausted alone here. Whether it is marked belongs with its definition, and that still needs a look.

Where only a sentence is translated, I keep the punctuation outside the entry only when it is purely structural, such as the newline before the path. Anything a translator might want to change stays inside the entry, like the colon in "終了待ち: " and the trailing "したら ".

Tests should pin down a few things. With the Japanese catalogue, watching() for a CPU watch and for a job watch returns exactly the old concatenated text. The policy line with a given booking count reads as before. The informational prompts and history details are unchanged. A test catalogue that reorders placeholders should show the values landing in the new order. A program name containing braces should pass through unaltered.